Reading a code list from an Excel 97-2003 workbook has no limit on how many cells it keeps. A damaged or hostile file can make a sheet claim far more cells than the format allows, for instance a hyperlink covering every row and column. Loading it can then exhaust memory. Such a list should be refused whole, with a log line, and never partly loaded.

Today readWorkbookCodeList only opens regular files. It walks rows from zero up to kLastRowIndex and stops at the first missing row. Each row becomes a CodeListRow through headerRow or dataRow, and dataRow fills the columns up to coveredEnd of the row. Nothing bounds the total. A sheet caps at 65,536 rows of 256 columns, but a cell can claim a span well beyond that, so the expanded rows can grow to an absurd number of texts. My fix is to count the cells as each row is appended and to give up as soon as the sum passes a bound. The default bound is 65536 × 256 cells, the most a legitimate sheet holds.

A per-row cap inside coveredEnd is the obvious alternative, but it wouldn't limit the total, and it would silently truncate data. The whole-list bound returns an empty list, which matches how other failures already behave. Unlike those failures, this one logs through common::logLine, because the header comment now says it is logged. I'll add a second overload that takes maxCells, so a test can use a small bound. The test uses the three-row, two-cell gaps.xls fixture. A bound of 6 must still load all three rows, since the check is strictly greater-than. A bound of 5 must give an empty list. The header needs <cstddef> for size_t.